The line decoder in the host tool interprets panel traffic with its own private copy of the CIS frame handling: request and reply decoding, checksum checks, frame sizes, hex and printable rendering, request descriptions, and its own value for how many bad status records in a row make the driver start a scan again. The driver has its own copy of that limit. Nothing keeps the two in step, so a fix on one side can leave the decoder quietly reporting what the driver no longer does. The decoder should take all of this from the same code and definitions the driver uses, with its output otherwise unchanged.

Today the decoder includes its own frame header and calls unqualified helpers: `DecodeRequest`, `DecodeReply`, `CisChecksumGood`, `DriverUseOfRecord`, `StatusBitOfCode`, `HexBytes`, `Printable`. It also uses sizes such as `CIS_STATUS_RECORD_SIZE`, `CIS_ANSWER_SIZE`, `CIS_COUNT_REPLY_SIZE` and `CIS_LAST_ZONE`. On top of that it defines a local `SCAN_BAD_RECORD_LIMIT` of 32. The driver's `STATUS_SCAN_BAD_RECORD_LIMIT` is also a literal 32. The two numbers agree only by chance, and the same goes for the checksum rule and the frame sizes. If either side changes, the decoder goes on explaining the line in terms of a driver that no longer exists.

The fix is to give both sides one source. The scan limit belongs in the driver's public header as `XOL_SCAN_BAD_RECORD_LIMIT`. The driver's own constant then becomes an alias of it rather than a second literal. The decoder includes that header and compares against the macro in both places it uses the limit. One is the look-ahead in `settle`, where `badInARow_ + 1 >= limit` means the next bad record will end the attempt. The other is the restart note in `settleScanAnswer`, which fires when `badInARow_ >= limit`. The frame handling moves to the shared `cis` codec. I could keep thin local wrappers around the codec, but that would rebuild the very layer I want gone, so I call the qualified names directly. A few `using` lines cover `Frame`, `FrameKind` and `RecordUse` to keep the code readable.

`describeRequest` cannot simply hand off to the codec's describer. The decoder knows which scan attempt it is in and the codec does not. So I keep one special case: a start request with `scanAttempt_ > 1` still gets the "(scan attempt N)" text, and everything else goes to `cis::DescribeRequest`. I need to confirm that the shared describer's wording matches what the switch printed. That covers the count query and system command texts with the `!` letter, and the template command line with address, value, letter and good or bad checksum. Traces and test expectations depend on those strings.

The renames are not all one-for-one in name. `CIS_ANSWER_SIZE` becomes `cis::SHORT_REPLY_SIZE`, and `CisChecksumGood` becomes `cis::DriverChecksumGood`. I want to check that the sizes and the checksum rule are really the same ones and not just similar. The zone check changes from `CIS_LAST_ZONE` to `ZONE_COUNT`, and the comparison stays `zone > …`. The header comment on `illegalZones` used to say "above 6299", so I should check that `ZONE_COUNT` is the same bound. Otherwise valid zones would be reported as illegal, or the other way round. The macro is `32u`, so the comparisons with `badInARow_` probably stay unsigned on both sides, but that is worth a glance.

Other parts have to move along with this. The decoder's header switches its include to the codec and qualifies `Frame` in `Window`, `settle`, `describeRequest` and `describeReply`. The `illegalZones` comment should name `ZONE_COUNT` rather than a number. The driver's scan code takes its limit from the shared macro. The old frame header probably has no other users afterwards, and can go once I have checked that.

Tests should pin behaviour at the boundary. A run of bad-checksum records should produce the restart note exactly when the count reaches the limit, not one record early or late. The look-ahead in `settle` should read the driver giving up on the last bad record. Request descriptions should keep the scan-attempt suffix on repeated attempts and match the earlier text otherwise. Zones 0 and the first value above `ZONE_COUNT` should be called illegal, while the highest legal zone should not. Count replies with good and bad checksums should still be used or flagged as they were.